Exporting a long report to XLSX is meant to go page by page: each page is laid out, written, and its rows dropped before the next page. The layout step cannot work that way today. It numbers a page's rows from the count of row heights it holds, so once earlier rows are dropped, later pages restart at the wrong row. It should number rows as if the dropped ones were still there. Working out which cells a page's texts take should also be cheap, because large listings have very many cells and this runs for every one.

Today `layoutPage` takes a page's first row from `layout.rowHeightsMm.size()`. It records that in `pageFirstRows`, appends the page's heights, and keeps a `QHash<qint64, int>` that maps each taken cell to the index of the text owning it in `layout.texts`. The hash key is `cellKey(row, col)`, which is the row times 16384 plus the column. This works as long as every row since the start of the workbook stays in `rowHeightsMm`. The new exporter writes one page at a time and drops rows it has finished with. It adds their number to a new `rowOffset` field in the layout. So the first row has to be `layout.rowOffset` plus the heights still held. Otherwise `PageRows`, `pageFirstRows` and every cell's row would point back into rows already written.

The ownership map can change shape at the same time. A cell's rows come from `PageRows`, built for this page starting at `firstRow`, and the comment already says the cells taken are only this page's. So the whole set of cells that can be taken is this page's row count times `lastCol + 1` columns. That grid is small for a single page. A flat `std::vector<int>` of that size, filled with -1, replaces the hash. A small `ownerOf(row, col)` lambda returns a reference at `(row - firstRow) * columnCount + col`, so lookups stay in absolute row numbers and the three loops keep their form. A lookup becomes an index instead of a hash and probe. Setting an owner is a plain store. Testing whether a cell is free is `< 0`, because text indexes are never negative. I do the arithmetic in `size_t` so that a long page with many columns cannot overflow an `int` product. With the hash gone, `cellKey` and the `QHash` include go too.

There is one behavioural detail to check. When a text finds no free cell in its range, it joins the text owning its top-left cell. The old code used `owner.value(...)`, which would silently give 0 for a missing key. In that branch every cell of the range was found taken, so the top-left cell always has an owner and the index is never -1. I also need to confirm that `cell.firstRow` through `lastRow` always fall inside this page's rows, and that columns stay within `0..lastCol`. Out-of-range values were harmless with the hash, but with the flat grid they would index outside it. That depends on how `PageRows` and the column lookup map positions, and it still needs a look.

The header comment on `layoutPage` has to say that rows follow those already there, offset included. The field itself needs a note that a writer which drops earlier rows adds their number to it. The exporter that trims `rowHeightsMm` and bumps `rowOffset` is where that happens.

Tests should check three things. First, with a non-zero `rowOffset` and an empty `rowHeightsMm`, the page's first row and its `pageFirstRows` entry equal the offset, and text cells carry absolute rows. Second, laying out several pages in one go gives the same rows and texts as laying them out after dropping earlier rows. Third, overlapping texts still merge: the second text's line is appended to the first one's `extraText`, an empty text adds nothing, and a partly covered text moves to its first free cell.